When a FATTCOGE export hits documents that don't fit the file layout, the run fails with its own separate error. Missing Raccordo mappings and other problems are reported through a different error. Every source that writes FATTCOGE should report these problems the same way as the other sales exports: in one combined report that stays readable when many documents fail. Documents should be labelled the same way in every message, and the invoice activity number should be read in one place, not copied into each source.

Today FattcogeRun keeps its own rejected_ list. Each FieldOverflow that FattcogeWriter::record throws adds a "Documento %1 del %2: …" line to it. Once the list is non-empty, write() stops passing documents to the writer. finish() closes the writer and throws a RunError joining every rejected line. The SalesRun it wraps is now gaining a problem report with a "rejected documents" section, line capping and an expandable detail. So FATTCOGE rejections should go through run_.reject instead, and finish() should just call run_.finish. I expect SalesRun::finish to raise the collected problems before anything counts as done, but I need to check that, or nothing would stop the run. I still need a flag, anyRejected_, because after the first bad document no further documents may be written.

The document label now lives in one shared documentLabel helper, so my reject line is built from it. The Sisor and ProMEK_TS sources each read Attivita_F and trim it. I'll give FattcogeRun an activityNumber() accessor that reads it through the run's context. A test should feed one overflowing document followed by good ones. It should check that only the one rejection is reported, that nothing later is written, and that the outcome is a single RunError.